The progress display reads the clock itself when a download starts, on every tick, and when the download ends. The rest of each event-loop pass judges by a single time taken once per pass, so the display can disagree with it. Progress should judge by the pass's time like everything else. That keeps one pass consistent and lets tests feed it exact times.

Right now progress_download_started and progress_download_ended each call now_seconds() internally. progress_tick is a thin wrapper that reads the clock and forwards to progress_tick_at. Meanwhile peer_pass is moving to one clock read per pass, held in pass_time, which handlers, timeout sends and stall checks all take as a `now` argument. The progress hooks are the odd ones out: a tick, a start or an end can land at a slightly different moment from the checks beside it. I want each hook to take `now` from its caller, matching the engine's convention. I also want to fold progress_tick_at into progress_tick so there is one entry point, not a clock-reading wrapper alongside a testable variant.

The callers must pass a time. abortDownload and completeDownload take `now` and hand it on. The GET line handler gets no time of its own, so it will probably start the download with pass_time. The header comments on start and last_tick should stop naming now_seconds(). In the tests, the fixture's tick calls progress_tick with the injected time, and the start and end calls pass now_seconds() explicitly. The summary and socket-drop expectations should stay as they are.